Three rendering faults need regression tests. In the liquid look, a module's shape does not stretch over its whole cell at large pitches, so a light seam can show between a dark module and its dark right neighbour. Rounded finder corners should be true quarter circles, so a finder with its outlines is its own mirror image across the diagonal. A transparent code with no margin, flattened onto white for a GIF, must stay in place: its finders reach the picture's corners and their cleared rings come out white.

Today the liquid test renders version 1 at 1070 and probes only the four corners of each dark, non-finder module against green or white. At that size any gap between neighbouring shapes is too small to catch. The outlined-look loop checks a handful of ring colours at fixed points. The GIF test only checks that two animation frames differ. None of this would notice a shape drawn at a fixed size instead of scaled to its cell, corners drawn with unequal radii, or a flattened transparent image that is offset. The drawing code is probably where each fault lives, and it still needs a look. My part here is to pin the wanted behaviour down in this test file.

For the seam, I render the same liquid content a second time at 2120. With 21 modules that gives a pitch of 100, with the module at x starting at 10 + 100x. For every dark module whose right neighbour is also dark, I probe the module's last column, 10 + 100x + 99, at mid-height, and expect green within a tolerance of 8. If the shape is truly stretched across the cell, that column is filled. A fixed-size shape would leave it light. I collect these probes in the same loop as the corner probes and require more than 50 of them, so the check cannot pass by being empty.

For the rounded corners, exact probe points would tie the test to one geometry. A symmetry measure is more general. I write a small helper, transposedDifference, that walks the lower triangle below the diagonal (x < y, so the diagonal itself is skipped). It compares each pixel with its transpose on all four channels and returns the largest difference. It uses std::max over an initializer list, which needs <algorithm>. I apply it to the 425 by 425 crop at the top-left, which takes in the first finder and its outlines up to the middle of the separator. Any value above 8 is reported per look, alongside the other messages, so anti-aliasing noise is tolerated but a skewed or elliptical corner is not.

For the GIF, I build a transparent code with margin 0 and read the result back. I expect one frame and a 300 by 300 screen, so the pitch is 300 / 21, about 14.3. The probes follow from that:
- Three of the outer corners, (0, 0), (299, 0) and (0, 299), and (0, 50) fall on the dark outer ring or the left column of a finder, so they should be black.
- (15, 15) and (284, 15) fall on the cleared ring of the top-left and top-right finders, so they should be white.
- (29, 29) falls on the dark core and should be black.
The tolerance is 32, which allows for GIF palette quantisation. A shifted image or an uncleared ring would move dark pixels onto the white probes, or white onto the corner probes.

Edge cases I keep in mind:
- The seam probe sits at row 50 of the module, away from any rounding at the top and bottom of the shape.
- The symmetry crop stops short of the timing patterns, which are not symmetric.
- Margin 0 is the case that exposes an offset, because nothing hides it at the picture's edge.

The new output files liquid_large.png and flat.gif go wherever render and create already write. Whatever fixes the drawing and the GIF flattening has to make all three of these checks pass.